Several test files each carry their own copy of the same free-loopback-port helper: a socket that binds port 0, reads back the port it was given, and closes. Two of them also carry their own copy of a helper that reads the last colour an accessory was sent on the fake HID bus. The copies have already drifted: some take a socket type, some are TCP-only. Each test should get these from one shared place, so a fix or change is made once. The lights window test's awkward "compare now or wait" check for the paused colour should also become a plain retrying comparison.

Today the lights window test defines two helpers in its anonymous namespace. freePort(int type) opens a socket of the given type, binds it to INADDR_LOOPBACK with a zero port, asks getsockname which port the kernel picked, closes the socket and returns the port in host order. lastColor(int accessory) walks FakeHidBus::events(Call::Write), keeps the newest write for that accessory, and assembles a colour from bytes 1, 3 and 2 as qRgb. It returns 1 as a "no colour yet" sentinel. The window test uses both: a TCP port for the OpenRGB endpoint, a UDP port for the telemetry listener, and lastColor throughout its two tests.

The trouble is that these helpers are copied, not shared. The tray test, the X11 tray test, the agent colour relay test and the OpenRGB test each have a freePort. Some take the socket type and some hard-code SOCK_STREAM. The X11 tray test has a second lastColor. None of the copies checks whether socket, bind or getsockname fail. If I want to change how a free port is picked, or how a write report is turned into a colour, I have to find every copy and hope they all match. The byte order inside lastColor (red, then blue, then green by position) is easy to get wrong in a fresh copy.

I plan to put the port helper in a small shared test header with two clearly named entry points, freeTcp and freeUdp. That is better than keeping a single function with a type argument, because a call site then says which kind of port it means without passing a raw SOCK_ constant. The colour reader belongs with the fake bus itself, as FakeHidBus::lastColor. It reads only that bus's event log, and every test that plugs fake accessories can reach it there without another include. I will keep its behaviour as it is: newest write wins, the same byte positions are used, and 1 means nothing was sent. Callers compare against real colours, or check that the value is not teal, so the sentinel has to stay a value no valid qRgb with full alpha can take.

Every file that had a copy must drop it, include the shared header, and call the shared functions. The window test's OpenRGB endpoint becomes freeTcp and its telemetry listen endpoint becomes freeUdp, keeping the socket kinds the old calls asked for. The tray, X11 tray, relay and OpenRGB tests switch their TCP ports to freeTcp. The X11 tray test and the window test call FakeHidBus::lastColor. Each file's anonymous namespace then holds whatever is left, which in some files is nothing.

While I am in the window test's paused-lights check, I will replace the "QCOMPARE(lastColor == kept || qWaitFor(...), true)" construction with QTRY_COMPARE on lastColor and kept. It means the same thing, a retrying wait until the kept colour shows. On failure, though, it reports the two actual colours instead of a bare false. The surrounding checks stay as they are: the drive loop that waits for the rev light's green, the ten extra drives that must not change the kept colour, and the final retrying comparison after unpausing.

No new test is needed for the helpers themselves. The existing tests pin them down: the window and X11 tests must still see teal, orange and the kept purple, and must see that the handbrake did not get teal. The OpenRGB and agent tests must still bind and connect on the ports they are handed. Those passing unchanged is the evidence that moving the helpers preserved both port selection and colour decoding.